The test sshd always answers instantly because it runs on the local machine. Code that must cope with a slow or distant server, such as timeouts or ordering of replies, therefore cannot be tested. Tests need a way to ask for a test server whose replies arrive after a chosen delay, so that high-latency behaviour can be reproduced reliably.

Today the SshServer constructor takes no arguments. It creates the home directory, starts sshd and polls until the port accepts connections, and Port() then points straight at sshd. Nothing can sit between client and server, so every reply comes back with loopback speed. I'll give the constructor an options struct with replyDelayMs. I'll keep a default constructor that forwards an empty Options so existing callers compile unchanged. When the delay is positive, I start a small Python relay, delay_relay.py, after sshd is up. It gets sshd's port as its target and writes its own listening port to a file in m_dir. I read that back with WaitForPort and overwrite m_port, so Port() and anything built on it, probably including the known-hosts line, go to the relay.

I prefer a separate relay process to configuring sshd itself, because sshd has no setting for delaying its output, and a relay needs no change on the client side. The relay must be stopped together with sshd, so Stop() also kills m_relay. m_relay is default-constructed when no delay is asked for, so I need to check that Kill() on an unstarted ChildProcess does nothing. A test should connect through a delayed server and confirm that the connection still works, and that it takes at least the configured delay.